In the printer settings dialog, pressing Enter in a text field can press a Set button by accident. Focus sits in a field such as the MAC address box, and Enter presses whichever Set button is first on that page, which sends a command to the printer without the user asking. Enter in a field should do nothing. Escape should still close the dialog without sending anything.

The settings pages are added to the tab frame through TabFrame::AddPage, and each page carries its own Set buttons as QPushButtons. The frame has no default button. Inside a QDialog, though, a QPushButton is autoDefault, so Enter in a line edit falls through to the first autoDefault button on the page. That is how a stray Return in the MAC field on tab 1 could press a Set button and send to the printer. The current test only presses Return in the SSID field on tab 2 and checks that the dialog stays open. It never checks whether anything was sent, so it would not catch this. I would rather clear autoDefault on every page's push buttons once, in AddPage, than patch each page. That way every page, including future ones, gets the same behaviour.

The test should cover both Return and the keypad Enter in the MAC field on tab 1, and Return in the SSID field on tab 2. After those keys the dialog should still be visible, link.printer.ConnectionCount() should be zero, and MessageBox::Shown() should be empty. Escape should then close the dialog with a result of Rejected. The test name should change to say it covers both Enter and Escape.